Every time the Volume Control Slider form (Form2) is opened and closed, memory use creeps up by a few kilobytes and never comes back. Repeatedly showing and dismissing the dialog should leave memory flat. The form must still look the same: the window background and the label behind Label1 should keep the custom window colour, and the Close button should look as it does now.

Right now the Form2 constructor turns on autoFillBackground, copies the widget palette, sets QPalette::Window to kWindowColour and applies it to the whole form. Child widgets inherit that palette, so the Close button is drawn under a palette that is new at every load. The style probably caches rendered button faces keyed on the palette's identity. Because each load makes a fresh palette, each open leaves another cache entry and its key behind, and they are never reused. That fits the per-open growth.

I want the form's own palette left alone, so the button keeps the shared default palette and hits the existing cache entry. The background colour instead comes from painting. I'll override paintEvent to fill rect() with kWindowColour, and declare it in the header. Label1 already has autoFillBackground and needs the colour too, so I give it a palette of its own. Labels are not drawn through the button-face cache, so I expect that is harmless, though it is worth confirming. A test should open and close the form many times and check that memory stays flat, and should also check that the background colour still appears.